The true/false texts ("真"/"假") that the program stores in documents and in config.ini are defined privately inside the document codec. Other code that writes or reads config.ini cannot share them. They should live in one shared place, so both stores always agree on the spelling.

Right now the codec file keeps its own file-local kTrueText and kFalseText, next to the other format keys such as kLineBreakEscape. The same two values also mean a stored truth value in config.ini, so anything outside the codec either has to repeat the literals or depend on some global header. The wider move away from app/Globals.h makes a shared definition more pressing. The UI texts header already holds cross-cutting constants like kInputTitle. An inline const QString there gives one definition with no ODR trouble.

So I move the pair into core/UiTexts.h, drop the local copies, and include that header in the codec. The names stay the same, so the codec's uses should compile unchanged. Other files that still have their own copies probably need a look. A test should confirm that a mode box's state round-trips through a saved document as exactly "真" or "假".